The randomized test that checks kept pairs against a longest common subsequence is hard to debug when it fails. A failure gives no round number, and the expectation is made through a helper. The test should report which of its 40 rounds failed. It should state the length comparison directly. The costly-shapes test should also confirm that the comparison counter is plausible relative to the number of kept pairs.

Today FindsALongestCommonSubsequenceUpToTheCostLimit runs 40 rounds. Even rounds draw two independent random sequences of roughly kMostEdits total length. Odd rounds draw a sequence of 300 to 1499 elements and an edited copy of it. Each branch declares its own a and calls expect_longest_common, so a failure points into the helper with no round context. Because the inputs come from a seeded Draw, the round index is the key fact for reproducing a failure. I add SCOPED_TRACE with fmt::format("round {}", round). I also lift a and b out of the branches so a single check runs after them. That check is EXPECT_EQ(common_length(a, b), lcs_length(a, b)), so the message shows both lengths at the test's own line. I still need to confirm that lcs_length exists as an exact reference, that Sequence is default-constructible, and that fmt is available to this test target.

In KeepsMostOfACommonSubsequenceWithLinearWorkOnCostlyShapes the comparison count currently has only an upper bound. A counter that never increments would pass. Every kept pair must have been compared at least once, so I add EXPECT_GE(comparisons, kept) to catch a broken or unwired counter. The existing lower bound on kept and the linear upper bound on comparisons stay as they are.